The selection frame in the picture view can leave stray lines on the picture. At some sizes the bottom of the frame lands on the last row the picture shows rather than below it. Examples are a width that is not a multiple of 4 at 25 %, an odd width at 50 %, and a picture fitted by its height. When the selection reaches the bottom edge, a line appears on the picture, and edge moves can leave marks behind. A frame on the picture's border should never show. The view should stay clean however the selection moves. Each step should reach the screen at once without repainting the whole image.

Today `DrawRegionFrame` works out the frame rectangle from `Region` and `ImageScale()` and hands it to `Image->DrawFocusRect`, which inverts pixels. Erasing depends on drawing the same rectangle a second time. So `moveRegionEdge` and `SetRegion` draw, change the edge, and draw again. `HideRegion` draws once more before it clears `RegionShown`, and `ShowRegion` draws the outline of the whole picture. The frame therefore lives only in the pixels. If any draw lands on the picture when it should not, or if a draw and its erase ever disagree, the mark stays.

The cause is the scale. `ImageScale()` is the width's scale, and it is applied to both axes. The displayed height is not always the bitmap height times that scale. Because of truncation, or a fit by the height under `dsAdjust`, `trunc(Region.bottom * s) + 1` can fall on the last shown row. The existing comment in `ShowRegion` admits this and relies on the next XOR to clean up. That still leaves a visible line whenever the selection touches the bottom edge.

I want the frame to be state rather than ink. The image should hold an optional outline and paint it from the region as it stands, so nothing has to be erased. For that I am replacing `Vcl::TImage` with a region-aware image, `ARegionImage`, and `DrawRegionFrame` becomes a single call that sets the outline. The outline is the region's rectangle while a region is shown and a bitmap exists, and none otherwise. That guard matters because the rectangle computation now reads `Bitmap->Height()`. With that in place, `moveRegionEdge` and `SetRegion` only assign and then set the new outline. `HideRegion` has to clear `RegionShown` before it calls, so that it clears the outline rather than setting it. `SetPicture` can call unconditionally. Instead of `Image->repaint()`, which repaints everything, `Image->Update()` should bring only the old and the new lines to the screen right away.

For the bottom edge I am keeping the single width scale for every line. A separate vertical scale would move every horizontal line, not just the one at the border. Instead, when `Region.bottom >= Bitmap->Height()`, I push the bottom line to at least `Image->height() + 1`, just outside the image like the other border sides. I am moving the rectangle computation into a `regionOutline()` helper so the clamp sits beside the comment that explains it. The comment in `ShowRegion` becomes simply that the whole picture's frame shows nothing.

The tests should cover several cases: 101×60 at 25 %, 101×40 at 50 %, 20×101 fitted, and 100×60 at 100 % as a control. For each one, showing the region leaves the pixels untouched. After moving the left edge inward, the last row keeps its pixels to the left of the new line. Going back to the whole picture, whether through a bottom edge, a left edge or `SetRegion`, and hiding the region, leaves nothing behind. A second test should check that the piecewise screen updates match a full paint and that only the frame lines are repainted. The test helper now reads the image's `Painted` output.